Dropping a file whose name uses another script (say, Cyrillic) onto the pager's button area should not quietly turn into a broken launcher when the settings file is saved in the ANSI code page and cannot store that name. The drop should be refused with an error naming the ANSI code page, and no dialog should open. When the settings file is UTF-8, the same drop should make a launcher whose name survives saving.

The project is moving toward full Unicode names. Shortcut, image-dialog and file-image paths now go through wide APIs. The settings file can still be ANSI, though. In the fake it counts as Latin-1 unless it starts with a UTF-8 BOM. A path such as a Cyrillic file name cannot be written to an ANSI file, so taking it would save a corrupted PROGRAM entry. I want the drop-to-create-launcher path to check first whether the settings file can hold the name. If it cannot, the program should report an error that mentions the "ANSI code page" and leave button 11 hidden. It should not open a dialog. The wallpaper command should behave the same way. I'd rather refuse the name than guess at a conversion.

The test drops the Cyrillic path at (120, 30). It checks that no button appears, that services.Log stays empty and that exactly one desktop error is raised. Next it adds a BOM to the settings file and drops the same path again. Button 11 should now have that ExeName, and BUTTON11/PROGRAM should read back the same bytes after parsing with the BOM stripped.